Returning to the title after a bout with music switched off still makes the title decode a music track on its first tick, even though nothing will ever play it. That wastes load time and memory. The title should fetch a new track only when the bout just finished actually played one. With music off, it should decode nothing.

Today `setupTitleScreen` stops the result jingle, calls `releaseTrack()` and then forces `musicLoaded = 0`. That last step makes the title treat every return as "no track loaded", so its first tick decodes a fresh one whether or not music is on. My reading of the flag is that with music on, the bout's playback leaves `musicLoaded` clear. With music off, it still counts as set, because no track was ever started. I should confirm that against the track-starting code. If it holds, the forced reset is the only thing causing the wasted decode. Dropping it lets the flag carry the truth: the bout's track is still released, and the title replaces it only when one was really played. I prefer this to adding a separate `musicOn` check in the title, because the flag already holds that answer and a second check could drift away from it.

The test should run a real bout both ways, with music on and off, starting from `music = 0` and the London arena. After `setupTitleScreen` it should check that the sample is released and the voice is -1, and that `musicLoaded` equals `!on`. After one title tick, a sample should exist only when music was on. The test must restore `musicOn` when it finishes.